When the metronome's clicks reach the microphone only a few times louder than the room's noise, for example soft downbeats with no count-in, the detector never learns the click. The room's noise scatters the spectra of two clicks too far for them to count as one sound. The onsets held back at the clicks then end up reported as claps, and real claps between the clicks are judged against nothing.

Soft clicks at one steady delay should still be recognised as the click and never reported as claps. Claps between them should each still be found.

Today `LearnFromPending` learns the click from any two held-back onsets that are not marked as claps, have the same velocity, lie within kClickAgree (3 ms) of each other's exact delay, and pass `SameSound` against the room's noise in `background_`. `SameSound` takes the median of the bins' log-ratios. It measures how far each bin lies from that median, and accepts when the median of those distances is under kSameSound, 0.3. That works when the click stands well above the room. When its bins are barely over kOverRoom times the noise, the noise in each bin moves the ratios. Two genuine clicks of one sample can then lie up to about 0.47 from their level's difference, so the pair test never passes and no click is learnt.

Raising kSameSound alone would be the obvious fix, but it is risky. Two claps lie at 0.8 and more, and loosening the pair test toward that invites a pair of claps that happen to land near one delay to be taken as the click. So I keep the strict pair test as it is and add a second, looser path that asks for more evidence. It needs three held-back onsets, all at one velocity, each two within kClickAgree of each other's delay, and each two within a new kNearRoomSound of 0.6 in spectrum. Claps on the beat wander by ten ms and more, so three of them landing within a few ms of one another is not plausible. The gap between 0.47 and 0.6, and again up to 0.8, leaves room on both sides.

To share the measure, `SameSound` takes the threshold as a parameter. The existing call in `LearnFromPending` passes kSameSound, so its behaviour does not change. When the pair search finds nothing, `LearnFromPending` now falls through to a new `HeardThriceNearTheRoom(p)` instead of returning false. That function gathers every other pending onset that fits p under the loose rule, skipping p itself and those already marked as claps. Then it looks for any two of those that also fit each other. That makes the three mutually consistent rather than just each close to p. On a match it remembers all three via `RememberClick`, sets `reach_` to `rHeard` and returns true, the same as the pair path does after remembering two.

For the gathered candidates I use a fixed array of size kPendings. Since only `pendingCount_` entries are walked and p is excluded, that should be enough. I will still check that `pendingCount_` cannot exceed kPendings. The search is quadratic in the candidates, but the pending list is small. The header's description of how the click is learnt needs a sentence for the three-onset rule. The `SameSound` declaration gets the new parameter, with its comment pointing to both constants. The new method needs a declaration too.

One edge case is an onset that has one strict partner and two loose ones. The strict path runs first and wins, so nothing changes there. Another is two soft clicks with no third yet. They stay pending as before, and probably fall to the clap judgement after kPendingLongest if no third arrives. That is an accepted limit of requiring three.

The test should pin down the case that motivated this. I want downbeats at a peak of 400 in a room with RMS about 60, and the other clicks too soft to be heard. There should be no count-in, and the loudspeaker's delay should be 175 ms. Claps at 6000 go half a beat after each click except every fourth. The expectation is that no click is reported as a clap and each clap is found within 3 ms, through `ExpectNoClickIsAClapAndEachClapFound`. The existing soft-click and noisy-room tests should keep passing, which shows that the stricter pair path is untouched.